When renaming by date with companions, every file sharing a stem is forced onto the first dated file's date. So a camera's IMG_0001.JPG and a phone's IMG_0001.MP4, taken minutes apart, end up with one name and move together. Files of one stem whose dates are clearly different shots should keep their own dates, and the check should report that group. A Live Photo's movie, written a moment after its still, should still follow the still.

Whole-name sidecars also need fixing. A file such as IMG_0001.CR3.xmp should follow a companion as well as a listed file, match in any letter case, and, when listed itself, take its file's new name plus that file's extension. It should never get a name of its own.

Today `shareGroupDates` remembers, for each group, the first row that has a date, and copies that date onto every row of the group. That is right for sidecars and stripped JPEGs, which have no date of their own. It is wrong when two devices both count IMG_nnnn: the movie is silently renamed after the picture's date. The existing test shows this. Rows 4 and 5 of one group, dated 12:00:07 and 12:00:00, both come out as 20240501_120007, and the comment calls it "the first dated member wins".

I want a row to take the group's date only when it has no date or when its own date is the same shot. I'll make "same shot" a window of 3 s in nanoseconds, which is enough for a phone writing the movie after the still. The group's date should come from the first row dated from a picture, and fall back to the first dated row only if there is none. A movie header date is the weaker source, so when the first dated row is a `MovieHeader` one, a later picture-dated row replaces it. A row further apart keeps its own date. I don't want to split groups in `stemGroups` itself: the companion engine still has to see one stem and report it, not quietly treat two groups as unrelated.

That reporting belongs to the check with companions. A group whose date-named rows got different stems needs its own outcome, "同名文件拍摄时间不同". The existing names-differ outcome stays for other cases. Every row of such a group reports it and nothing there moves. The other groups still rename with their companions.

Sidecars named after a whole file name need the same care. A companion's own sidecar, such as IMG_0001.JPG.xmp beside a listed CR3, should go with the group. Matching should run on the lower-cased extension, so DSC_0001.nef.xmp and DSC_0001.JPG.pp3 are found while DSC_0001.TIF.xmp, which names no file of the group, stays. When the whole folder is listed, such a sidecar is a row of its file's group. Numbering and date naming then have to give it the group's new name followed by its file's extension, W_1.CR3, rather than a bare W_1.

That in turn means `numberBursts` must count this tail in its key. Otherwise a sidecar's name and its file's name could collide or burst-number apart. The header's `groupTail` is the helper I mean to use for the tail. A listed sidecar whose typed name drops the file's extension is inconsistent with its group and should read "伴随文件新名称不一致". In copy mode, a listed sidecar with an empty new name should still be copied under its file's name.

The tests should pin all of this down. I'll update the old expectation so row 5 keeps 20240501_120000. I'll add run_data rows for a companion's sidecar, a whole-name sidecar in another case, listed sidecars, a listed sidecar named apart from its file, and copy taking a listed sidecar along. One test numbers and date-names a whole listed folder. In it the lone, dated sidecar gets a plain name and the IMG_0003 pair takes the "_1" suffix with its tail intact. The last test runs end to end. It draws pictures with ImageMagick, stamps their dates with exiftool, writes MP4s from the movie fixture, and reads dates through `readDatesTaken`. IMG_0001 should be reported and left untouched, and IMG_0002 with its MOV and xmp should land on 20240501_104000.